The game-state class for the play screen inherits the dialog-facing view interface. It implements that interface with a long run of one-line overrides: the player's map coordinates and heading, cells and the automap, the current world and map, the clock text, the lock target, the HP bar, ambient sounds, and travel. That makes the class's public surface wide and mixes two jobs. The dialogs should see the play screen through their own small object owned by the game state. The game state should stop being that view itself, so each part can be read and tested on its own.

Right now SStateGame derives from SState, SSavedPlayScreen and SPlayScreenView. To meet SPlayScreenView it carries many forwarding overrides. GetCell, FindObjectAt, IsCellExplored, GetAutomapCell, CurrentWorld, CurrentMap and ShowsSectionBorder pass through to m_gridWorld. PlayerMapX/Y, PlayerFractionX/Y, PlayerHeading and PlayerGridX/Y read m_place. FormatTime and GameMinutes go to m_clockWeather, LockTarget to m_doors, and ShowHpPercent to m_view's HP bar. StopAmbientSounds goes to m_sounds and TravelToPosition to m_travel. QueueTravelToCoords, QueueMessage and AppendMessage are marked override as well. None of these bodies does any real work. They exist so the dialogs can hold a SPlayScreenView pointer to the whole game state, and so the scripts can ask the same questions.

The class already follows a pattern for this. m_scriptScreen, m_monsterRules, m_worldCommands and m_playerOutputs are small adapter members built with *this, each serving one audience. The clean move is to do the same for the dialogs. I'll add an SPlayDialogView member, m_dialogView{*this}, in its own play_dialog_view.h, reach it through DialogView(), and drop SPlayScreenView from the base list. I could instead split the view interface into smaller pieces or keep inheriting and just move the bodies. Either way SStateGame would still be a view, which is the coupling I want gone. An adapter matches what the scripts already have.

The three queue methods stay on SStateGame, because the event frame and other code call them directly. They simply lose the override. SPlayDialogView can forward to them through the reference it holds. The include of ui/play_screen_view.h moves out of this header and into the new one. m_dialogView is declared after m_scriptScreen and before m_playerOutputs. It should only keep the reference during construction and not touch other members. Members that come later, such as m_persons, are not built yet at that point, so its constructor must not reach into them.

Callers that used the removed members on SStateGame have to change. Tests and drivers that called CurrentMap, GetCell, IsCellExplored, CurrentWorld, TravelToPosition, PlayerFractionX/Y and the like now go through GridWorld(), Travel() and Place() directly. For example, CurrentWorld becomes GridWorld().Package() and the grid size constant comes from SGridWorld. Wherever a dialog or widget was given the game state as its SPlayScreenView, it now gets DialogView(). That covers the list dialogs, the automap and the clock or HP widgets, probably. I still need to find every such site. Any script-side code that leaned on these overrides needs a look as well, since the comment mentioned SScriptPlayScreen asking the same questions.

Edge cases stay as the grid world defines them. GetCell returns null outside the grid, and CurrentMap can be null before the first travel. The adapter must forward exactly and not add checks that change behaviour. ShowHpPercent has to reach the same HP bar through the game state's view. StopAmbientSounds must still honour pauseMusic.

For tests, the existing grid and walkthrough tests pin the direct accessors. They show that the bounds of GetCell, the explored cone and the current map are unchanged when read through GridWorld(). I'd add a small test on DialogView(). Its player coordinates and heading should equal Place(), its GetCell should equal GridWorld().GetCell, including null outside, and its FormatTime and GameMinutes should match ClockWeather(). QueueMessage through the view should end up in the game's queue. A dialog opened over the play screen should behave as before.